When saving settings fails because the target name is a link another user made in a shared folder, the program just says "No Such File!", which is misleading. Users should be told plainly that such a link was not followed and nothing was written, and the same message should apply to image export and condensed-catalogue writing.

Right now SkyWindow::saveSettings passes writeSettingsFile a string that only gets filled when the replacement file fails with FolderNotWritable. From that it can tell "Cannot Write in the Folder" apart from everything else, which all becomes "No Such File!". The underlying ReplacementFile already knows the exact ReplaceFailure, including UntrustedLink, but that reason never reaches the window. I'll have writeSettingsFile fill a small failure record holding both the code and the folder. saveSettings can then switch on the code: UntrustedLink gets the shared untrusted-link notice naming the chosen file, FolderNotWritable keeps the folder message, and anything else still says "No Such File!". I prefer this to adding another out-string, because it grows cleanly as new codes appear.

The notice text belongs in one place so that the image export and catalogue builds word it the same way. That means ImageTarget::write returns a ReplaceFailure, StarStore records its write failure, and the headless image maker can script a specific failure. The tests should check that a new file in a read-only folder reports FolderNotWritable with the folder named and leaves nothing behind, that a writable file in that folder still saves, and that export shows the exact untrusted-link text.